The main window and its control strip expose their child widgets as public fields that still carry the old form-designer names: Tabs(), sbnPelletData, bbnRefresh, bbnBallisticDefaults, Panel->EditAltitude, ComBoxBrand0 and so on. Tests and other callers reach straight into these fields. That ties them to the internal layout, and the names say little about what each widget does. I want these widgets reachable through intention-revealing accessors on the window, the strip and the ballistics panel, and the tests should read in those terms. Behaviour must not change.

Right now the tests get at the main window's widgets through members named after the old form designer. The section tab bar comes from window->Tabs(), and inside TfrmMain it is the field TabControl1. The stacked widget is NotebookMain. The control strip hands out public pointers: sbnPelletData and ImagePelletData for the pellet button and picture, bbnRefresh and bbnBallisticDefaults for its buttons, ComBoxBrand0, ComBoxCaliber0 and ComBoxComponent2 for the filter combos, and Panel for the ballistics panel. The panel in turn exposes EditAltitude, EditIncrement and EditRange. Any caller can reassign these pointers, and the numeric suffixes mean nothing to a reader.

The cause is simply that these fields are public, so the tests never needed an interface. I want each widget that tests or the window actually use to have a read-only accessor named for its role. The tab bar becomes SectionTabs(). The strip gets PelletButton(), PelletPicture(), RefreshButton(), DefaultsButton(), BrandList(), CaliberList(), ComponentList() and Ballistics(). The panel gets AltitudeEntry(), IncrementEntry() and RangeEntry(). Behind them the fields can become private with trailing-underscore names, the way TfrmMain already names splash_, strip_ and detail_. One alternative is to keep the fields public and only rename them. That would still let callers reseat the pointers and would not put an interface in front of the layout, so accessors are the better choice. A second alternative is findChild by object name, but that is stringly typed and fragile.

Object names need care. The tab bar still gets setObjectName("TabControl1"). Something such as style sheets or help lookup may match on it, so I leave the object name alone and rename only the C++ member. The same likely applies to the strip's widgets, which needs a check before renaming anything the stylesheet might target.

Inside TfrmMain, NotebookMain becomes pages_ and TabControl1 becomes sectionTabs_. The constructor wires the pellet button's clicked signal to ShowPelletWindowForLoad. It also hooks a left click on the pellet picture that opens the window only when the button is enabled. Both must go through the new accessors with exactly the same logic. The ControlStrip::kPages loop over FilterCombos(page) already uses an accessor and stays as it is. I still need to go through every other user of the old strip and panel fields (the side windows, the menu handling, the settings refill) and move them over. Otherwise the build breaks as soon as the fields go private.

On the test side, this file's detail-area tests switch sections, click the pellet button, type into the altitude entry and press Refresh. The main-menu and main-window tests do the same, and they also touch the combos, the increment and range entries and the defaults button. Each of these becomes an accessor call, and every expectation stays as it is. One mouseClick on the tab bar becomes too long for one line and wraps, with nothing else different.

The tests I already have pin down the behaviour. The pellet button is disabled until a row is selected. Clicking it opens the pellet window. Changing the section or the unit closes it. Editing the altitude lights Refresh, and Print turns it off again. Stepping the increment moves the range, and Defaults restores it. All of them must pass unchanged apart from the names. No new test is needed, because the renaming adds no behaviour. The compiler will catch any caller I miss once the fields are private.